The coordinate frame shows a point's X, Y, Z and WGS84 altitude rounded to the coordinate decimals set in the settings. Reading the fields back parses that rounded text. So if a user opens a point, changes nothing and confirms, the stored coordinates are replaced by their rounded values and precision is silently lost. An untouched field should give back the point's exact value. A field the user edits should still be read from its text as before. The same problem of rounded display being written back exists in other dialogs.

Today AfficheCoordPt formats each coordinate with ReelEnStrFixe to DecimalesCoord places, trims it with Rogne, and sets that string on a plain QLineEdit. NombreDuChamp then reads the field purely from its text through LitChamp. The text is the only source of the value, so a display at, say, two decimals rounds a value stored with more. Any later reading writes the rounded number back. The cause is that the display string is treated as the value.

Other dialogs (the instrument sheet and the shot dialog) are moving to platform::qt::NumberEdit, which remembers the number passed to ShowNumber alongside the shown text. FieldNumber returns that kept number while the text is still exactly what was shown. Otherwise it falls back to a parser. I'll use the same pair here rather than widen the displayed decimals. Showing more decimals would clutter the frame and still not round-trip every double. Keeping a shadow double in the frame itself would duplicate the logic that NumberEdit already holds.

The champ lambda that builds the metre fields has to create NumberEdit instead of QLineEdit. The header members EditX, EditY, EditZ and EditZWGS become NumberEdit pointers. NombreDuChamp keeps its QLineEdit signature but goes through FieldNumber, with LitChamp as the fallback, so the blank and comma handling stays the same. The lat/long fields are untouched.

There are a few edge cases. A user who types and then restores the exact shown text gets the stored value back, which is harmless. EditZ and EditZWGS both show Z, and each keeps its own copy. A test should show a point with more decimals than DecimalesCoord and check that NombreDuChamp returns the exact X. After an edit it should return the parsed text.